The comment on EscapeMailText says a byte starting a "well-formed" UTF-8 sequence is copied unchanged. The escaping does not actually check well-formedness, so the comment misleads readers. The comment should state exactly which bytes pass through untouched.

The escaping relies on Utf8SequenceLength, whose comment also promises a "well-formed" multi-byte sequence. As far as I can tell, what it really recognises is a lead byte followed by its continuation bytes, with IsContinuation accepting 0x80 to 0xBF. It probably does not reject overlong forms or surrogate code points. So "well-formed" overstates the check. A caller could wrongly assume that malformed input is escaped byte by byte, when in fact it is copied through as one sequence.

I am fixing both comments so they match the code, rather than tightening the check to full well-formedness. Callers and tests are built on the current pass-through behaviour, and the German letters only need their two-byte forms. The EscapeMailText comment now also says that the whole sequence is copied, not just its first byte. A test should pin this down with a lead byte and continuation bytes forming a sequence that is not strictly valid UTF-8, checking that it passes through unescaped.